Which cover format a paper preview shows, and which slot that format belongs to, is passed around as a bare integer. The right slot's formats get 1000 added, and a special constant means "no format". Tests and callers write literals like 1000, 1001 or 0 and have to know that convention, so a slip goes unnoticed until a preview looks wrong. I want one clear, shared way to say "left slot, format n", "right slot, format n" and "no format" that every caller and test uses. The paper preview tests should be written in those terms.

Right now the paper preview's `firstFormat` and `secondFormat` hold plain ints. The view's private `PaperFormat(format, rightSlot)` helper adds 1000 for the right slot and returns `kPaperNoFormat` when the index is negative. The preview tests skip that helper and hard-code the encoding: `firstFormat = 0`, `secondFormat = 1000`, `firstFormat = 1000` for "position two of the same format", `firstFormat = 1` and `2` for later list entries, and `kPaperNoFormat` for the bare-sheet case. The UI tests likewise compare against 1001 and 1003. The offset is a hidden convention spread across files, and the view is the only place that spells it out.

The shared vocabulary is `LeftFormat(n)`, `RightFormat(n)` and a general `FormatOf(slot, n)`, with `kNoSlotFormat` replacing `kPaperNoFormat`. The view's `UpdatePapers` and `ShowPapersData` then go through these instead of the local helper, which can be deleted. I keep the helpers next to the paper widget so that tests and the view read the same definitions; that code now lives under the print area, so includes change from the image folder to `print/ui/PaperWidget.h`. I could have kept `PaperFormat` and exported it, but a bool parameter reads badly at call sites ("true" means right). Named functions per slot make each test line self-explanatory.

Edge cases. A negative format index must still map to the no-format value, as `PaperFormat` did. In `ShowPapersData` that is checked explicitly first, with `kNoSlotFormat` set for out-of-range indices. `UpdatePapers` passes `state_.leftFormat` and `state_.rightFormat` straight to `LeftFormat` and `RightFormat`, and `ShowPapersData` passes `state_.rightFormat` straight to `RightFormat` for the second format. So those helpers probably need to handle negatives themselves; that is worth checking. Equality comparisons in `QCOMPARE` need the returned type to be comparable and printable. If it becomes a small struct rather than an int, it needs `operator==` and something QTest can format.

In this test file the edits are mechanical. The `Preview` constructor defaults to `LeftFormat(0)`. The centred CD case uses `RightFormat(0)` for the second image. Switching to position two uses `RightFormat(0)`, while the too-tall and PlayStation cases use `LeftFormat(1)` and `LeftFormat(2)`. The broken-paper test starts from `kNoSlotFormat` and then moves back to `LeftFormat(0)`. Alongside this, print mode turns into a `PrintMode` enum, so `printMode` is compared against `PrintMode::Both` and `PrintMode::Right`, and the print-hook lambda takes a `PrintMode`.

The tests should pin down that the new names render exactly as the old numbers did. Left index 0 is the upper half, `RightFormat` of the same format lands at position two (20, 150 mm), and the no-format value shows the bare white sheet. The UI tests should confirm the view hands `RightFormat(3)` and `LeftFormat(2)` to the papers after combo changes.